The log window currently reads the entire log file into memory every time it refreshes. A very large log, or one consisting of a single enormous line, can stall or bloat the window. It should show only the recent end of the log and should stay responsive however big or oddly shaped the file is.

Right now TLogForm::UpdateLog calls platform::readWhole on fd_, which pulls the whole file into one string. It then splits all of it with platform::splitLines and keeps only the last kLogWindowLines, decoding each from CP932. The cost grows with the file, not with what is shown. A file made of one huge line is the worst case: it is fully read, kept as one line, and pushed into the memo. Keeping the "last N lines" logic but reading less does not help if a single line can be arbitrarily long. So I read only the last kLogTailBytes bytes with readTail, which reports whether that read reached the start of the file. Then I hand the bytes to tailLines in the balloon log module, which also has to cut each line at kLogShownLineBytes.

There are edge cases. When the read does not start at the beginning of the file, the first fragment is mid-line and should probably be dropped. Cuts must not split a CP932 lead/trail byte pair, or fromCp932 would get a broken character. Tests for tailLines should pin down the partial first line, the byte cap on a long multibyte line, the line-count limit, and mixed CR, LF and CR LF endings. The include of platform/Lines.h goes, and LogStream.h comes in.